DispatchMessageA can be called from a thread that does not own the target window. Real Windows refuses this with ERROR_WINDOW_OF_OTHER_THREAD and never runs the window procedure, so only the owner's thread ever runs it. The simulator should behave the same way. Separately, PeekMessageA should accept the PM_NOYIELD and PM_QS_* flags rather than failing with ERROR_INVALID_PARAMETER.

DestroyWindow already refuses a foreign thread with ERROR_ACCESS_DENIED. DispatchMessageA probably has no ownership check, though, so a foreign thread could run the procedure on itself. I'll compare the window's owner with winsim::CallingThread(). On a mismatch it sets ERROR_WINDOW_OF_OTHER_THREAD and returns without calling the procedure. I won't hand the message to the owner instead: Windows doesn't do that for DispatchMessage, and PostMessageA already covers that case. Messages with no hwnd, and invalid handles, should keep the errors they have now. That still needs a look. The test spawns another thread that dispatches WM_APP + 3. It pins the error code, checks that seen still holds only WM_APP + 1, and checks that the later posted message still reaches the owner's queue.

PeekMessageA currently rejects any flag other than PM_REMOVE. Every queued message here is one kind, so PM_QS_* filters can't narrow anything, and PM_NOYIELD has no meaning. I'll drop that mask check and keep the checks for a null lpMsg and a zero thread.